The date input mask "##-##-####" is written out separately in many windows. These include receiving, receipt and credit records, payment letters, penalties, one-off processing, register filters, new budget and bank posting. Some files keep it in a file-local constant and others write it inline. That invites drift: a window could end up with a different date format from the rest. There should be one shared definition of the date mask that every date entry box uses, so the format stays consistent and can be changed in one place.

Today ReceivingWindow keeps its own kDateMask constant in the anonymous namespace and passes it to MaskedBox for data_ in buildPayment and dtMov_ in buildMovement. The same literal is repeated elsewhere under different names. ReceiptRecordWindow, CreditRecordWindow, PaymentLetterWindow and PostingWindow call it FILE_LOCAL::kMaskData. RegisterFilters uses FILE_LOCAL::kDateMask. NewBudgetWindow has a namespace-level kDateMask. PenaltiesWindow and OneOffWindow pass a raw QStringLiteral. The duplication has no single owner, and any change to the date format would have to be hunted down file by file.

My plan is to put the mask in a shared core header, core/Formats.h, as formats::kDateMask. Each window includes that header and passes the shared constant instead of its local copy. I prefer a named constant in core over a helper that builds a date MaskedBox. The call sites construct MaskedBox in different ways: some wrap it in named(), some set the object name afterwards, and the parents vary. A plain constant fits all of them without changing how the widgets are created. The value stays "##-##-####", so behaviour should be identical. The object names (mkbData, mkbDtMov and the rest) and the parents stay as they are. In PostingWindow the FILE_LOCAL namespace is left empty, which is harmless. In NewBudgetWindow the namespace-level constant is dropped and de_ and ate_ pass the shared one instead. A test worth keeping checks that formats::kDateMask equals "##-##-####" and that a MaskedBox built with it accepts a dd-MM-yyyy entry as before. I should also grep for any remaining literal copies of the mask.